The cost-account screen variants each describe their grid in their own way. Some point at a column-list builder, and others carry a loose window size, a width-override table or an inline lambda that tweaks one column's alignment. Assessed Est2, for example, copies the CostStatement columns and left-aligns the rate column. It also sets its own size, widths and code-3 memo colouring. This scatter makes variants hard to compare and easy to get subtly wrong. I want each variant's whole grid presentation to be declared as one coherent unit, with no change to what any screen looks like.

Today a CostAccountVariant entry mixes several presentation fields. Some entries set `.columns` to a free function such as PartStatementColumns or SingleRateColumns. The ver-4 Est entry sets `.size` of 1029×619 and a `.widths` map instead. The Est2 entry sets `.size` of 1036×619, a `.widths` map (qz_DRate2 set to 0, which probably hides it), a `.columns` lambda that makes qz_Ratio2 left-aligned, and `.code3MemoRed = false`. The column builders for the other statements live next to their loaders. SingleRateStatement and the overall statement each hand-build a ColumnSpec vector with hidden trailing columns. Presentation knowledge is therefore split between the variant table and several statement files.

My plan is to gather these into one view description per variant and give each variant a single `.view`. The entries become PartView(), SingleRateView(), Est2View() and EstView(), backed by a CostAccountView header. I considered keeping `.columns` and only adding more optional fields. I rejected that because the Est2 case shows the optional fields already interact: widths override columns, and the memo colouring is separate again. The reader has to mentally merge them. Related cleanup fits the same aim. The policy fields get grouped into pass, editing, memos, rates and texts. Row heights become a RowSize enum instead of raw pixel counts such as 35 or 105.

Each view has to reproduce exactly what it replaces. That covers widths, hidden columns, headers, the qz_Ratio2 alignment in Est2, the window sizes and the disabled code-3 red memo. Every consumer that read `.columns`, `.size`, `.widths` or `.code3MemoRed` needs to move to the view. I still need to check where those are read. Tests should build each variant's grid and compare the column names, widths, alignments and hidden flags against the old lists. They should also check the Est and Est2 window sizes and the code-3 memo colour.